Test code that stops a machine's driver, or that temporarily changes environment variables such as the runtime directory or the selected machine, is copied across several test fixtures. Some fixtures save and restore these variables by hand, and some do not restore them at all. Each fixture also spells out the variable names and the default driver name as bare strings. I want one shared way to stop a machine's driver and one shared way to keep the environment intact across tests, so that fixtures stop leaking settings into the tests that run after them.

Right now the CLI test support file has its own anonymous helpers, Environment and Restore, plus StopCliDriver. StopCliDriver saves BOREALIX_RUNTIME_DIR and BOREALIX_MACHINE, calls SelectMachine when a machine is given, removes the driver service unless that selection fails, and then puts both variables back, because SelectMachine changes this process's runtime directory. Other fixtures have their own versions. DriverStartTest keeps a saved_ string and calls StopBuiltinMachineDriver. ForegroundDriver unsets and re-sets BOREALIX_MACHINE around spawning the child, and also defines SendStopFrame. SystemDriverRouteTest restores BOREALIX_SYSTEM_DIR only when the saved value was non-empty, and it unconditionally unsets BOREALIX_MACHINE. So the "was the variable unset before?" case is handled differently in each place.

I plan to move stopping into a support DriverStop header that provides StopMachineDriver, taking an optional machine name. "builtin" replaces StopBuiltinMachineDriver. I also plan an RAII EnvironmentGuard that remembers whether a variable was set and puts it back exactly on destruction. I choose a guard over shared save/restore functions because the fixtures already hold state as members, and a destructor also covers early returns. The variable names and kDriverName come from protocol/DriverNames.h. CliTest::SetUp then reads kRuntimeDirectoryVariable directly. Every caller of StopCliDriver, StopBuiltinMachineDriver, and probably SendStopFrame has to switch over. Tests should confirm that a variable that was unset before stays unset afterwards, and that after each teardown no driver process is left serving the machine directory.